When a terminal line contains a character the chosen font cannot draw, such as an emoji in a monospace font, the shaped text shows missing-glyph boxes instead of the character. Text should fall back to a font that has the glyph, using the colour emoji font for emoji. Combining marks, joiners, selectors and skin tones must stay with their base character, so clusters are never split across fonts.

Right now shapeTextRun takes the text and a single QRawFont, returns nothing for empty text or an invalid font, and hands the whole string to HarfBuzz in that one font. The primary font has no glyph for many scalars, emoji in particular, and nothing looks further, so those scalars come out as notdef boxes. Swapping the primary font does not help. The fix is to split the text into stretches per font and shape each stretch separately. Each stretch is still fed to HarfBuzz with the full string as context, so string indices stay relative to the whole text, and the pen carries on from one run to the next.

The lookup becomes an injectable std::function defaulting to a real fallback through the toolkit's font matching, which lets tests plug in their own. Edge cases: a surrogate pair must never be split. ZWJ, variation selectors, skin-tone modifiers, tags and Unicode marks attach to the previous character's run. A fallback that cannot actually draw the scalar is rejected and not remembered. A scalar no font draws stays in the primary font's run. Tests should pin the run boundaries for plain text, an emoji between letters, adjacent emoji, a combining mark, a selector, a ZWJ sequence, a skin tone and an undrawable scalar. They should also check that a fallback unable to draw the scalar is not used and is asked again for the next scalar.